Saving the private key file is only checked for where it lives and whether it reads back. Nothing checks what happens on awkward targets. Whatever path it is given, the key file should either be written complete, with its enciphered bytes and no group or other permission bits, or not written at all, and the save should never hang. The other save paths are already being held to this rule.

The existing PrivateKeyTest cases pin down the key file's location under the application data folder and byte-for-byte restoring of a remembered key. None of them point PrivateKeyFile::write at a hostile target, which could probably be a full disk, a device or something that blocks. A quietly truncated or widely readable key file, or a write that never returns, would go unnoticed. The security request, classification and save-action tests are moving to one shared walk over every target. I want the private key to go through the same walk rather than a hand-rolled list of cases that could drift apart.

The save callback calls write with a key of PrivateKeyFile::maxLength random bytes and returns the result. When the write reports success, it also requires that none of the group or other read, write or execute bits are set on the file. The walk checks the file's contents, and the expected bytes are PrivateKeyFile::encipher(key, "phrase"), not the raw key. This call has no dialog and reports only a boolean, so I leave the message collector and expected message text empty and rely on the return value to tell saved from refused.